The game can only be played with keyboard and mouse today. A player with a gamepad has no way to walk, look around, use doors or air stations, roll, toggle the flashlight, run, pause or open help, and cannot work the pause menu or get past an end card. Gamepad play should cover everything the keys do. The game should say in the window when a pad is connected, and should pause when the pad is lost so that play does not carry on without the player. Taps made on the pad while the game is paused must not be missed.

Right now every frame of Game works from keyboard and mouse input that arrives through GLFW callbacks. update handles mouse look, the free camera, the roll turn and the physics and player steps. A pad is different because it makes no window events, so nothing in the current path ever notices one. A paused frame waits in glfwWaitEventsTimeout for pausedWaitSeconds, which means a quick button tap could fall between two readings. I will poll the pad once per frame at the start of runFrame. That reading goes into a gamepad member. I will compare it with the previous reading, through a GamepadEdges kept as a member, to get presses, a connect and a loss.

The source is a std::function<GamepadState()> that defaults to readGamepad. That lets a test feed in readings without real hardware, so I prefer it to calling GLFW directly inside followGamepad. Button presses should reuse the existing mapping (playingCommandFor, menuKeyFor) and should not get a second path. That way a pad button does exactly what its key does. Start resumes from the menu and any press ends an end card. The sticks go into update through followSticks with deltaT. The left stick walks the current camera's body and the right stick turns the view.

Other things have to change with this. While paused with a pad connected, the wait should shorten to 1/60 s. A connect shows a translated notice for two seconds. A loss raises FlowEvent::GamepadLost. The overlay learns gamepadConnected so help can show a gamepad section. Tests should check that a connect only gives its notice once, that a loss pauses play, that a held button acts only once, and that Start resumes and any button dismisses the end card.